A numeric switch on the X11 hack, such as "-ping-timeout 0" or a huge "-map-motion", is taken as given today. Values that cannot work then reach the pinger or the drift. A value too low to work should be refused with a clear message. A value too high should be brought back into range, and the user should be told on stderr.

Right now SetSetting in the option parser parses the number with ParseInt and pushes it straight into options.overrides, checking no range. So a switch can set PingTimeout to 0, which the ICMP library treats as waiting for nothing, or above 0xFFFF, where only the low 16 bits are waited on. It can also set MapMotion beyond 3, where the frame leaves a trail. The settings table now gives MapMotion, PingPeriod and PingTimeout a usable range, and setting_limits.h holds the clamping. I want the switch path to reuse that logic rather than invent its own bounds. SwitchValue either returns the value to use, or nothing for a refusal, and it fills a ClampedSetting when the value was moved.

Refusals come back as the usual first-problem message. Clamps only add a line to a new notices vector in HackOptions, which the caller prints on stderr, so parsing goes on. The header comment on ParseHackOptions has to say that below-range is an error and above-range is clamped with a notice. Tests should pin down both cases: "-ping-timeout 0" is refused, an oversized value is clamped with exactly one notice, and a later override still wins.